Viewport table records can't yet report which window shows them, or which visual style they use. Programs that ask an AcDbViewportTableRecord for its number(), visualStyle(), or call setVisualStyle() find nothing to call. These are wanted so that such programs build and behave sensibly against the host.

Today AcDbViewportTableRecord keeps a centre, direction, target, height and width, and files them out. It has no idea of a viewport number or a visual style. The host has one tiled viewport, so number() can be worked out from the name and needs no stored field. The "*Active" record, compared ignoring case, answers 2, and every other record answers -1. That keeps number() from drifting out of step with the record's name.

The visual style does need a member, m_visualStyle. It defaults to a null id, which means the host's default style. visualStyle() asserts read access and setVisualStyle() asserts write access, like the other accessors. I am deliberately not adding the style to dwgOutFields or the DXF fields. The filer format would have to change for that, so the header comment says the style lasts only while the drawing is open.

A test should check that "*Active" answers 2 and that another name answers -1. It should also check that a style set on a record reads back while the drawing stays open, and that a new record starts with a null style.